`record --realtime` does not behave like a real recorder. Every span still needs a fixed start time, even though real-time recording can only happen at the current moment. Frames are paced with a plain fixed sleep, so the time spent writing adds up and recordings fall behind the frame rate. When the run is interrupted, the closing report should still cover everything actually written.

Real-time mode should take spans written as `now+DURATION[:TYPE]`, record them back to back from the current second, and keep to the frame rate without drift. The help text should explain this.

Today `Recorder::Run` treats both modes alike as far as spans go. `ParseSpan` insists on a real START, and each span carries its own `startSec`. Only the simulated mode uses that value, through `QVFS_SetManualClock(1, startMs)`. With `realtime_` set, the engine runs on the wall clock, so a START the user typed has nothing to do with when frames are stamped. The final search then uses `spans.front().startSec` through the last span's end, a range that may not match what the engine wrote. Pacing is `platform::SleepMs(stepMs)` after each frame. Every frame costs a step plus however long the write took, so real time lags the nominal rate more and more over a long span.

For the span syntax, I want real time to accept only "now" as START and simulated time to reject it. I'll parse "now" into a sentinel `kNow` set to `INT64_MIN`, a value no parsed time can produce, rather than adding a flag to `Span`. `CmdRecord` then checks every span against `realtime` and gives a usage error for the wrong combination. Once the inputs have been checked, `StartSpansNow` gives the spans consecutive starts from `std::time(nullptr)`, each one beginning where the previous span's duration ends. That way the search range and the progress totals keep working from ordinary start values. With the other file's change, these usage errors also come out as a JSON error object under `--json`.

For pacing, the simple fix is to subtract elapsed write time from the fixed sleep. I'd rather keep an absolute schedule: a `steady_clock` deadline that moves forward by `stepMs` per frame, with the sleep covering whatever remains. The obvious deadline scheme catches up after a late frame by firing several frames back to back. That is wrong here, because the engine stamps each frame with the clock at the moment it takes the frame, so a burst would produce frames with identical stamps. So in `PaceNext`, when the deadline has already passed, I restart the schedule at now plus one millisecond. I also never sleep less than 1 ms. The deadline starts when `Run` begins, but `WaitForType` can hold for a while on the first frame until the status callback reports the new type. I reset `due` after that wait so the time spent waiting doesn't count as lateness.

Interruption needs care in the summary search. Ctrl-C can end the run before the last span's planned end. Alternatively, pacing hiccups and the type wait can push real writing past the planned end. For real time I take the later of the planned end and `std::time(nullptr) + 1`, so the search covers whatever was actually written in either case. Simulated mode keeps using the planned end, because the max against 0 leaves it unchanged.

Beyond this, the file needs `<chrono>` and `<climits>`. The help text has to say that `--realtime` records from now, on the wall clock, with spans written as now+DURATION one after another, and that Ctrl-C closes the recordings and reports what was written. The simulated path should behave as before, apart from folding `startMs` into the `SetManualClock` call.

Tests should cover several things:
- "now+90s:event4" parses to `kNow` with the right duration and type.
- Mixing "now" with simulated mode, or a fixed START with `--realtime`, returns the usage exit code.
- Chained starts are contiguous.
- A short real-time run produces frames at roughly the requested rate with no duplicate timestamps.
- An interrupted real-time run still lists its files in the closing search output.